The streaming core builds host-facing PluginResult records and picks message texts itself, so refusal texts are scattered across core code and the core depends on the C boundary. The core should report plain outcomes, the boundary alone should produce host texts, and reading samples should no longer pretend it can refuse.

Today startStreaming, stopStreaming and readSamples in this header return PluginResult, and their bodies call failure with BV_MESSAGE_ALREADY_STREAMING, BV_MESSAGE_START_NOT_CONNECTED or BV_MESSAGE_NOT_STREAMING, or call success. That means the streaming code includes the boundary header and owns message text that belongs at the C edge. readSamples never fails: every path ends in success, and its only abnormal exit is std::bad_alloc. connect, scan and disconnect follow the same pattern, so I am changing them in the same pass.

I'll have start and stop return an enum value from device/outcome.h that names each refusal. A single toResult in the boundary maps each value to its text. That switch has no default, so a new value without a text fails the build. readSamples becomes void, and its header comment now says it refuses nothing. Its wrapper in the exported entry points returns success after the call, and callGuarded still catches the bad_alloc. I'm not keeping PluginResult with a shared helper, because that would leave the core tied to host text. Tests should check that each refusal still reaches the host with the same message as before, and that a drain during read still delivers every frame.